Finding codes are free-form strings, so a check and the fixer that handles its finding can drift apart if one spelling changes, and nothing catches it. Codes should become a fixed set that the compiler checks. The same stable names must still appear in text and JSON output, and the fuzz target has to keep building and still check that every finding has a code.

The fuzz harness runs CheckBytes on arbitrary bytes. For each finding it requires a line within the file, plus a non-empty code, message and fix. It tests the code with `finding.code.empty()`, which only works while `code` is a std::string. Once Finding holds a FindingCode enum, that call no longer compiles. The tests, the JSON writer for fixes and the counting helpers all hit the same break and move to CodeName. This file has to follow the same path.

"Has a code" now means the enum maps to a name. So I check `!CodeName(finding.code).empty()`. That still does real work: CodeName returns "" for a value its switch does not list, so a finding carrying a stray value fails the requirement. The message and fix checks, the line bound, the message text and the FormatReport check all stay as they are. The new FindingCodes unit test covers the other side of this: every enum value up to EmptyList must have a distinct, non-empty name made only of lowercase letters, digits and dashes.